Screen readers and desktop automation tools cannot reliably find the measurement panel's controls, because many of them carry no accessible name. Each interactive control, and the plot area, should expose the caption it shows as its accessible name. For example, the start button should read "Messung Start / Stop" and the good counter "Zähler Gut", so assistive tools can find and name them.

Today the panel's widgets probably have object names and visible captions, but their accessibleName stays empty unless someone sets it by hand. A screen reader or automation tool then sees anonymous buttons, spin boxes and displays. I want each control's accessible name to match the caption next to it or on it. That means going through the form and giving every focusable widget a name, plus the plot widget, which takes no focus but still matters to a user. Where I set the names still needs a look. Setting them once when the panel is built seems simpler than handling each widget on its own, as long as each name follows the caption the user actually sees.

The test walks every child widget of the panel and skips the ones that are not real controls. Those are labels, the combo box's internal popup container, widgets with no parent or no object name, Qt's "qt_" internals, group boxes and scroll bars. It also skips any widget with no focus unless it is a ui::PlotWidget. Every widget left over must have a non-empty accessible name, and a failure reports the object name so the gap is easy to find. A few exact names are pinned as well: startButton "Messung Start / Stop", refTempSpin "Ref.Temp.", valueDisplay "Messwert" and count3 "Zähler Gut". These catch a name that is present but does not match the caption. I add the test in its own namespace block after the PrinterSwitch instantiation, and I include QLabel for the cast.